The gateway test fixture's start helper can pass extra command-line options to the Priva Office simulator, but it has no way to pass options to the ZAM simulator. Tests need to start the ZAM simulator with extra arguments through the same one-call setup they use now.

Today GatewayTest::start records the address, starts zamsim with only the mode string, starts posim with the alarms file plus any posimArgs, then calls startGateway. Nothing lets a test hand extra options to zamsim. A test that needs them would have to copy this startup sequence, which is fragile because the function asserts and then waits on the gateway. I will add a trailing zamsimArgs list and forward it to zamsim.start next to the mode. It goes last and defaults to empty in the header, so every current caller, including those that use only the address or the address with mode and posimArgs, compiles and behaves exactly as before.

This assumes ZamsimProcess::start already accepts a second argument list. I still need to check that, and add it if it is missing. A test should start the ZAM simulator with a real extra option and confirm the simulator acts on it.